In the level editor, the designed level can only be seen at full size. When editing a long level, you cannot step back to see more of it at once. The editor should draw the level smaller when it is zoomed out, over the same sky background, so more of it fits on screen.

Today RenderDesign takes only cameraX. It draws the background, then the tiles through a TileView built from the camera, then the player at its start and the frogs. Everything is drawn at scale 1, so the editor cannot show more of the level than one screen width. I want an optional zoom argument that defaults to 1, so other callers stay as they are. Screens::Draw in Edit mode passes editor_->Zoom().

I don't want to thread a factor through every tile and sprite draw. Instead I split the level drawing into a private renderDesignLevel that takes a view width. When zoom is below 1, I set SDL's render scale to zoom, draw with a width of LogicalWidth / zoom so culling covers the wider span, and then restore the scale to 1. The background is drawn first, at normal scale, so the sky stays as it is. The scale has to be reset even when drawing fails, so I keep the result and return it after the reset. A test should check that tiles past one screen width appear when zoomed out. It should also check that drawing at zoom 1 is unchanged.